The form skin provider paints its frame itself, and the dialog skinning has its own copy of the same frame code: title bar, caption buttons, region and system menu. The two can drift apart. I want one shared frame that both use, with tests following that shared frame.

Today TsSkinProvider derives from TacTitleBarMouse. It carries CaptionButtons, ButtonsWidth, IconRect and TitleHitTest, and it holds the system menu itself. TacDialogWnd has its own caption buttons, DialogActive and Caption members. The frame geometry and frame parts live under skinning/provider, which ties them to the form provider. I am moving the frame into a frame object that both the provider and the dialog own. The owner reports what its border, icons and properties make of the frame, through a host interface. Frame geometry and frame parts move to skinning/frame. I prefer this to having the dialog reuse the provider directly, because the dialog is not a component and has no form.

This test measures the title text between the frame edge and the caption buttons. It needs the new include path. It now reads the buttons' width from picker->sSkinProvider1->Frame(), which returns nullptr for an inert provider, and that is fine for a serving one. The test should still pin that the caption is centred in the same span as before. That checks the width the shared frame reports matches what it paints. The dialog tests change the same way, through frame->Frame().